When PaintPainting2 prepares the destination bitmap, it fills each row with white only across W*3 bytes. Any padding bytes at the end of each row keep whatever was in memory before. The whole row, padding included, should be initialised, so the destination holds no leftover bytes.

Right now the destination is taken over with OwnPixels(Destination, false), so nothing is copied in. Each row is then set to 0xFF inside ParallelFor over exactly size_t(W) * 3 bytes. When bytesPerLine() is larger than W*3, for example because rows are aligned, the tail of every row keeps old memory. Anything that hashes, compares or writes out whole rows or the raw buffer then sees nondeterministic bytes.

The fix is to memset across Destination.bytesPerLine(). I compute it once as a size_t outside the lambda, and the 0xFF fill value stays the same. This assumes rows[y] points to the start of a row that is stride bytes long. I should check that WritableRows follows bytesPerLine and does not start rows at an offset. A test should use a width whose W*3 is not a multiple of the alignment and check that the padding bytes are 0xFF once painting is done, or at least that they are the same from run to run.